XmlDocument can turn a root element into an XML string, but it cannot write that XML to a file the way mintu writes its other outputs. Callers that need a file have to handle the write themselves, and their files can be left half-written or lose their owner, mode, ACL or extended attributes. They should get the same crash-consistent replacement that other mintu outputs get.

Today XmlDocument offers ToXml, which prepends the declaration and serialises the root. Any XML file is written by whoever holds that string. Elsewhere, WriteOutput already carries the careful path. It inspects the target, writes a device or FIFO in place, returns EISDIR for a directory, and otherwise goes through SafeFile::replace, which is refused for files with several hard links or without write permission in the mode. I don't want to copy that branching into XmlDocument. Instead I'm lifting it into a single SafeFile::write returning 0 or an errno, and WriteOutput becomes one call to it.

XmlDocument::WriteFile then only runs ToXml(root), passes the bytes to SafeFile::write, and on a nonzero result throws AppException "Cannot write %s: %s\n" with the path and the error text, presumably from SafeFile::errorText. Tests should cover four cases. An existing regular file must be replaced with its content, mode and owner carried over. A directory must fail with the exception. A multiply linked or read-only file must be refused and left untouched. A new file must be created.